Pressing Enter in our windows does nothing useful. In a dialog, Enter presses the focused or default button, but our windows are main windows, so typing in a field and pressing Enter never triggers the window's main action, such as Publish. Enter should press the focused button, or else the window's default button, in every window, while controls that need Enter for themselves keep it.

Right now ZorenWindow::keyPressEvent handles only Escape, which closes the window when CloseAppOnExit is off. Every other key goes to QMainWindow::keyPressEvent. QPushButton's autoDefault and default handling only runs inside a QDialog, so a button marked default in one of our windows, like PBPublish in the publish window, does nothing when Enter is pressed in a line edit. I will make the base window handle Return and Enter itself, with no modifiers except the keypad one, so keypad Enter counts too. It picks the focused QPushButton if that button is enabled. Otherwise it takes the first child button that is default, enabled and visible to the window, and calls click() on it.

Putting this in the base class fixes every window at once instead of wiring up returnPressed per field. Multi-line editors and open popups consume Enter before it reaches the window, so they keep their behaviour. If no button qualifies, the event still goes to QMainWindow. The header needs a QPushButton forward declaration and the private helper. A test should type into a field of the publish window and press Return, then check that Publish's validation runs (the tags message) and that no upload is made.